When the program starts with an argument (autostart), or when the user minimises it, the window hides and only the notification-area icon remains to bring it back. On desktops that have no notification area, the window is then gone with no way to open it. It should stay reachable: hidden only where the icon can be seen, and minimised on the task bar otherwise.

Today runStartup makes the window visible only when there are no command-line arguments. With an argument, the window stays hidden and relies on the tray icon. Minimising probably hides the window the same way. Neither path checks whether the desktop can show that icon at all. I'll ask the toolkit whether a notification area is available each time hiding would happen. The answer can change while the program runs, for example when a panel starts later, so I won't cache it. When there is no area, the window should be shown minimised rather than hidden. That needs a new showMinimised on Window and a notificationAreaAvailable query on the toolkit, and every backend must implement both.

This header is the in-memory test double. It needs a settable answer and a counter of how often the question is asked, so tests can check two things. First, startup without arguments never asks. Second, the question comes in step 1, before the instance check. The double's showMinimised should log, mark the window visible and set the placement to Minimised. Tests should also confirm that the tray icon is still installed and that every minimise asks again.